Today, on the offer's road, the host always asks the launcher to say it is ready and waits for that answer before closing, even when no wait is wanted. The ready handshake should become opt-in: by default the launcher is just started and the host exits. Waiting for the answer should happen only when a ready timeout is configured.

Right now UpdateSession::prepareHandOff sets m_readyFile to a launcher-ready.json path inside the working folder on every road except InstallOnQuit. MainWindow::onInstallation then hands the launcher's program and arguments, with that ready file, to m_handshake. So outside quit, the close always waits for the launcher. The options default readyTimeout to ReadyHandshake::DefaultTimeout, which forces that wait on everyone. I want the session itself to know whether to ask, so I give UpdateSession a setter for an await-ready flag. prepareHandOff leaves readyFile empty when the flag is off, the same way it does on InstallOnQuit. The alternative is to skip the handshake in MainWindow while still building the ready file. That would leave the file in the launcher arguments, which InstallHandoff::launcherArguments probably forwards, so the launcher would write an answer nobody reads.

MainWindow sets the flag from readyTimeout > 0 in its constructor, and the default drops to 0. Because the flag is set only when the constructor runs, any later change to readyTimeout probably needs a look. In onInstallation, an empty readyFile now means I start the prepared launcher directly with startPrepared. On success the app exits; on failure the hand-off failed tip shows the problem. Tests should check three things. With the flag off, readyFile is empty on every road. With the flag on, it is empty only on InstallOnQuit. And an empty readyFile skips the handshake, exiting or showing the tip depending on what startPrepared returns.